The blank-and-control-character trimming used for dialog titles and button captions lives as a static member of the dialog form base class. Code that only needs to tidy a string, such as the message box helpers or tests, has to reach into a UI class to get it. I want this trimming available as a standalone text utility that any code can use without going through the dialog form. Titles and captions must trim exactly as they do now. The behaviour should have a direct test, including that non-breaking spaces are kept.

Today `DialogForm::Trim` walks in from both ends while each character is `<= u' '`, then returns the middle with `mid`. The message box helpers (`NewBox`, `CaixaDeDialogo`, `CaixaDeDialogoComIconesEspeciais`, `CaixaDeDialogoComImagem`) call it to clean the window title and to decide whether `botao2` is empty enough to hide the second button. None of this depends on the form itself, so it does not belong in the form's interface.

I am moving the function, unchanged, to its own small header under `common`. It becomes a free function named `Trim`, and the static member and its declaration are deleted. I considered keeping a forwarding static so callers stay untouched. But only a handful of call sites exist, and keeping both names would let them drift apart. This file then includes the new header and calls `Trim` directly. The dialog form source needs the include too, because `SetMessage` probably still trims. Any other users of `DialogForm::Trim` still need a search.

The edge cases a test should pin down follow from the `<= u' '` comparison. Tabs, CR, LF and other control characters below space are stripped at both ends. Interior runs like "a  b" are left alone. All-blank and empty input give an empty string. A non-breaking space (U+00A0) is above space, so it is not stripped. That last case is worth asserting, so that no one later swaps in `QString::trimmed` and silently changes what counts as blank.